Each time a name is checked against the game folder, the code works out the real path of both the name and the folder, even when the name passes through no links. Most names never touch a link, so this is repeated filesystem work on a path that is hit often. The checks should return the same results as today, including for names that do pass through links, while names without links skip that extra cost.

Today `ResolveInside` refuses ".." that climbs above the folder, builds `resolved` from the base plus the name, and then always calls `RealPath` on `resolved` and, when that finds a real path, on the base. That confirms a link has not carried the name outside. The extra work only matters when some part the name adds is a link. With no link there and no ".." above the folder, the real location is the folder's real path followed by the name, which is inside by construction. So I count the non-empty parts of `name`, splitting on both '/' and '\\', and lstat the prefixes of `resolved` that end at each of its last that-many parts. If none is a link, I return `resolved` at once; otherwise I fall through to the full real-path comparison. I could instead cache the folder's real path, but that still pays for the name's real path on every call and adds state that could go stale. The lstat walk stops at the first part that is missing, since nothing past it exists to follow, so a missing file comes back as-is and the caller finds it missing.

One subtle case is a name whose ".." follows a link, such as "maps\\shortcut\\..\\..\\scripts\\main.txt". How `ResolvePath` folds that and which parts the walk then looks at still needs a careful look, so I want a test pinning that this name is accepted. The existing cases (aliases, links to folders, missing files, escapes through "..") should keep their results. `LinkAmongLastParts` splits only on '/', which probably holds for `resolved` after `ResolvePath`.